A layer is refused when the no-data value given for it differs from the one its band declares, even when no cell of the band holds either value (in either sign). In that case the layer reads the same cells, none of them as no-data, whichever value it takes, so the refusal blocks a run over a difference that changes nothing. Such layers should be accepted, and real conflicts should still be refused. Separately, the error for a bad window shape still offers "2 (hexagon)". It should list only square and round.

In LayerFileRefusal, once vlm_io::DeclaredNoDataValue gives the band's own no-data value, any non-empty DeclaredNoDataConflict between it and get_NoDataValue() refuses the layer. That is too strict. If neither the band's value nor the given one, with either sign, is held by any cell, both readings match. I plan to declare NothingIsNoDataEitherWay(record, given) next to DeclaredNoDataAdvice and require it to be false before refusing. I want this as a separate guard rather than folding it into DeclaredNoDataConflict. That function only compares values and has other callers, so the cell check belongs at this refusal site. The conflict text and DeclaredNoDataAdvice stay as they are for the cases still refused.

The edge cases are what "either sign" means and bands where only one of the two values occurs. If any cell holds either value, the refusal must still fire. Tests should cover three cases. First, a layer whose given and declared values both appear in no cell is accepted. Second, a layer with a cell holding the declared value is still refused with the same message. Third, a layer with a cell holding the negated given value is refused. The console no-data test's expected gdal_translate advice now names the map's own path, so those expectations need care.

LayerDriver repeats a scan over the session's input palette to match get_DriverID(). I'd rather delegate to DriverOfLayerType, so this lookup isn't duplicated here. Its null handling for a missing session or palette should be checked to match the old loop.

In CheckEngineNumbers the window-shape message should say 0 (square) or 1 (round). The bound check and kSizeWords indexing still accept shape 2, so whether that bound should tighten as well still needs a look.